The list window's cell painter needs to know, on every painted cell, whether forward or backward scroll is held down and whether registration and print are enabled. Today the frame can only set those toolbar states. It cannot report them, so the painter has nothing cheap to read them back from.

The frame class implements the host interface the list window talks to. It has setters for ToolbarButton974 and 977 (through setScrollButtons), and for 9710, 978 and 9715, which call setEnabled or checked state on the bars. Nothing asks the other way. The draw-cell hook the child now installs has to colour cells by scroll and registration state. The host interface is gaining pure-virtual getters for this, so TForm1 must implement them, or it won't compile. The bench host also needs versions backed by its plain bools.

I'm reading the toolbar widgets directly: isChecked on 974 and 977, isEnabled on 9710 and 9715. That keeps the buttons as the single source of truth and avoids duplicating state in the frame, which could drift. Each call is a trivial widget query, so calling it per cell is fine. The pause/toggle test should check that the checked and enabled states match ScrollState after each transition, and these getters should report the same values.